Batch runs print no figures for a run: the byte counts, percentages and CRC-32 that the tool now reports as log lines are lost, because batch output ignores them. Operators also need a way to open the window as a form, choosing controller, product and file there, instead of typing a full command tail.

The interface is gaining a Log hook, with a default that does nothing, for step lines that carry figures such as bytes, percentages and the CRC-32. BatchUi overrides ShowRawBytes and writes to out_, but it does not override Log, so in batch mode those lines fall on the floor. I declare a Log override in BatchUi. It probably writes each line to out_ the same way ShowRawBytes does, and the definition in the source file needs a look to confirm that. The other no-op overrides stay as they are.

The usage text now names `--choose`. ProgramArguments has to take that flag out of the tail and report it, the same way it handles `--batch`, `--yes`, `--help` and `--version`. I add a `choose` member and update the comment. The window opens as a form, and whatever tail remains fills it in. The argument parser in the source file must strip `--choose` before the remaining arguments are joined with blanks. Tests should check that `--choose` sets the flag and leaves the tail clean, and that batch output contains the log lines.